The source formatting is inconsistent across the project. Some one-line function bodies run past the line-length limit, case labels are spread out, and initializer lists are written several ways. The whole codebase should follow one formatting style, so that reviews show real changes and not whitespace noise.

In the accessible interface for HeaderBar, shownText() and role() are each written as a single-line inline body. One is a ternary on hasShownText() and the other on bar()->isCounter(), and each runs past the column limit the rest of the code now follows. hasShownText() and bar() are short enough to stay on one line. The fix here is only layout: shownText() and role() get braced multi-line bodies, and the expressions and conditions stay exactly as they are. That keeps the counter case returning StaticText and, when it has sections, the last section's text, and the other case returning an empty string and Grouping.

This is part of a project-wide reformat. Other files get the same treatment: compact single-line case labels, leading-comma initializer lists, realigned trailing comments, and re-wrapped long declarations and string literals. I prefer running one formatter configuration everywhere over hand-tidying this one file, because it is consistent and repeatable. Nothing changes in behaviour, so no new test is needed. The existing accessibility tests, if there are any, should still pass unchanged.